Today the A7 and A9 transient thickness calculations take the user's loss percentage as it is, even a nonsensical one such as a negative value that only a damaged file would hold. Such a row should be refused with a clear message pointing to the losses button. It should not produce figures, and no stale results should stay on screen beside the refused inputs.

The row calculations read the user's loss percentage z without checking it. In A9 a value like -60 narrows the outer diameter, and one existing test even relies on that to get a negative thickness shown as zero. I want a shared check next to the other A7/A9 input checks: z is accepted only if z >= 0 and z < 100. Written that way, NaN fails too. Any other value gives a Datos failure with the message "El porcentaje de pérdidas no es válido." and control cmdPerdidas. Rows that never read z, such as A9's rows 1 and 2, must stay unaffected. So the check belongs only where the percentage is actually used, not as a blanket validation.

The negative-thickness test in A9 then needs another way in. A time below 0 should do it. Both forms should write kSinResultado when a row fails for its own data, so old results don't linger. For A7 I'm adding a test that Tipo 1 with z = -10 on row 3 fails with Datos and cmdPerdidas. For A9, tests should cover -60, 100 and NaN, and a form test should check the message and the " -- " labels.